When a run is traced with a depth limit above what Perfetto keeps (512 nested slices per track), or with no limit at all, the trace can hold slices deeper than that. Perfetto silently drops those slices and gets the duration of every enclosing slice wrong. We need to know when a run wrote such slices, and how deep they went, so the user can be warned.

Today SliceFilter only tracks the depth against `depth_limit_`. In the fast path, `pass_within_depth` walks events unchecked while they stay within `depth_limit_`, takes its own checked step at the edge, and only falls back to `keep_within_depth` or `step` at the first event left out. So nothing ever looks at a slice lying deeper than 512 when the limit is higher or absent. I'll add a `VIEWER_DEPTH` of 512 to SliceLimits and have the checked paths note any written slice whose depth exceeds it. For that to see every such slice, the unchecked walk must hand over at `min(depth_limit_, VIEWER_DEPTH)`. I'll keep that as `walk_limit_`, and the walk still stops there too. Checking inside the unchecked loop would cost a compare per event, which is the thing that loop avoids.

The result has to outlive the writer, because the pipeline releases it at finish. So FilteringExporter gets an optional shared `uint32_t` that it fills in, and ExporterOutcome and TracerData carry that value. That path still needs finishing. In the deep-stacks test, the no-copy expectation now only holds up to `2 * min(kept_depth, VIEWER_DEPTH)` events. The test should also pin that `deepest_past_viewers()` is 1000 with no limit and 0 otherwise.